Lectures are unpacked into a private work folder. When TMPDIR is not set, that folder goes into XDG_RUNTIME_DIR whenever it is a private folder of this user. That folder is usually a small file system in memory, so a large lecture can run out of space partway through unpacking, and nothing checks the free space beforehand. The parent folder should go back to the normal temporary folder first. Other places should be tried in order only when there is not enough room. If no place has room, the user should get a clear message that says how much is needed and how much each place has free.

Today `PrivateWorkFolder::parentFolder()` picks exactly one place. If TMPDIR is set, it cleans it and makes it absolute. Otherwise it takes XDG_RUNTIME_DIR when that is an absolute path and `isPrivateFolderOfThisUser` accepts it, meaning a directory owned by the effective user with no group or other bits. Failing both, it uses `QDir::tempPath()`. The size of the lecture plays no part. The in-memory runtime folder wins over /tmp on most desktops, and that is the place most likely to be too small.

I don't want a single answer. I want an ordered list of candidates and a chooser that walks it. The order is TMPDIR, or the system temp folder when TMPDIR is unset, then the runtime folder if it is private, then a folder under XDG_CACHE_HOME named for the program. Each candidate is taken only if it has room for the bytes needed. This logic gets its own unit, `WorkFolderPlace`, and the private-folder test moves there with it. `parentFolder()` then simply returns the first candidate, so the sweep and the existing callers keep a single answer that no longer prefers the runtime folder. That is why the parentFolder row "XDG_RUNTIME_DIR of this user" now expects the temp path rather than the runtime folder. The other rows keep their expectations.

The chooser takes the free-space query as a function argument instead of calling QStorageInfo directly. Real free space on the test machine is whatever it happens to be, and I need to set 50, 99 or 500 MB per place to check the fallbacks. The default can wrap the real query. A result of -1 means the space is unknown. I treat that as room, so a file system that won't report its free space doesn't block unpacking in the first place. The result carries the chosen folder, or an empty one, plus what was seen, so it can build a shortage message.

Edge cases I need to cover. A runtime folder that is open to others (0755) is skipped entirely, even when it has room, and the cache is used instead. The cache folder may not exist yet. I make it only when it is chosen, so a check that ends in TMPDIR or in failure leaves nothing behind in the user's cache. A relative TMPDIR still has to come out absolute and cleaned, as it does today. When nothing fits, the folder is empty and the text reads "There is no room to unpack this lecture: it needs 100.00 MiB". It then lists "N MiB free in <place>" for every place, in MiB with two decimals.

Beyond this, whatever opens a package probably has to ask the chooser with the archive's unpacked size and show the shortage text in a box instead of failing mid-write. I still need to check how that caller gets the size. The sweep of leftover folders probably also has to look in every candidate, not only the first one. I'll check that too.

The new test sets TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME under the test's temporary root, with @private at 0700 and @open at 0755. It maps each queried folder back to its index in a fake free-space table. It pins down several things. TMPDIR wins when it has room or doesn't tell. The runtime folder is next. The cache comes last, both when the runtime folder is short and when it is open. An empty choice comes with the full message. The cache folder exists exactly when it was chosen. XDG_CACHE_HOME is restored afterwards, since other tests may read it.